Now() and Date() always read the machine's local clock. Tests cannot pin the current date or time, so anything derived from today is not reproducible: default due dates, first and last days of the month, and generated document numbers. Tests need a way to hold the clock at a chosen moment across all threads, to move it while held, and to have the real clock come back afterwards.

Now() returns QDateTimeToDateTime(QDateTime::currentDateTime()) and Date() returns QDateToDateTime(QDate::currentDate()), with nothing to override them. Forms also compute these values once while binding controls, for example hoje or agora, and pass them to Default as fixed strings. Together that makes tests depend on the wall clock. I will keep a process-wide std::atomic<double> holding a fixed moment, where 0 means "read the real clock". It has to be process-wide rather than thread-local because presenters may read the clock on other threads. Now() returns the stored moment as is. Date() returns DateOf of it, so a fixed moment with a time of day still gives a pure date. An RAII TFixedClock exchanges in its moment and saves the previous value, so guards nest and the destructor restores whatever it found. Set stores a new moment without touching the saved one.

One edge case: a fixed moment of exactly 0.0 cannot be told apart from "unset". That is acceptable for tests. Callers also need to change so the clock is read each time a default is applied, through the TValueDefault helpers or lambdas, not once at bind time. Tests should check that Now and Date return the fixed moment, that Date drops the time, that Set moves the value, and that nested guards restore correctly.